The spoken decision sentence is assembled by gluing strings together, producing a new temporary at each step. The first-solve branch also packs its logic into a single conditional return. The sentence should be built up in place, with exactly the same spoken output as today.

DecisionSentence starts from a base sentence for the decision: a plus-two form quoting timeText, "DNF.", or a plain one. If before.best still equals the default StatisticsTexts best, this is a first solve. In that case it returns the sentence, plus the spoken best unless the decision is Dnf. Otherwise it adds the spoken average, then the best and the worst, each only if it differs from before. Every "sentence + ' ' + Spoken(...)" creates temporaries. The first-solve ternary also hides the simple rule that a DNF adds nothing.

I will append to sentence in place with append(" ").append(Spoken(...)). I will turn the first-solve case into a block that appends the best only when the decision is not Dnf, then returns. That keeps a single, uniform way of growing the string. The order and separators stay exactly as they are now, so the words are unchanged. Tests should pin the exact strings for a first OK solve, a first penalty, and a first DNF. They should also cover later solves where best and worst change or stay the same.